The form fill (TQelFillForm::Execute) does its whole run in one long body plus a few private helpers: preparing the template and output names, learning placeholder positions on the first record, writing each record's output, and finishing the run. Another report kind that follows the same steps cannot reuse any of this and would have to copy it, and the copies would drift apart. These steps should be reusable by other fill components in the project. The form fill's own behaviour, including its output files, report display and scan cache, must stay exactly as it is.

Today Execute resets the run state, completes both file names against the current folder, records BlankDate from the template, checks that the names differ and that the blank exists, then loops over the query. On the first record it learns the placeholders: it reads the scan cache, or scans a fresh copy through MacroBatch, sorts FormPosList, and writes the cache unless StopFlag is set. Each record ends in FinishFormRecord. That function adds the fill line, then either restores options and saves and closes the document for ManyOutFiles, or appends to the single output. After the loop it names the one result file, adds the finishing lines, removes the macros, shows the report or closes Word, and closes the progress window. The helpers other than FinishFormRecord are in an anonymous namespace, and the name and closing steps are written inline in Execute.

The problem is reach, not correctness. Another fill component that follows the same steps has nothing to call, so I want each phase as a function with external linkage. I am splitting along the seams Execute already has. One function handles name preparation. Placeholder learning keeps its current body. The per-record output lines become their own function, separate from the fill line. The run's closing sequence becomes another. I am separating the output lines from FinishFormRecord because a caller that builds a different fill line, or none, still needs the save-or-append logic. FinishFormRecord then simply adds the fill line and calls it, so form behaviour does not change.

Once these are public, a bare name like LearnPlaceholders says too little, so it becomes LearnFormPlaceholders. The parameters take the capitalised style used elsewhere for exported functions. The name-preparation function takes both names by reference, because it rewrites the component's own fields, and BlankDate must be taken from the completed template path, as it is now. The order of the checks stays the same: names completed, date read, names compared, blank checked. The closing function also takes the result name by reference. It sets the name only for OneOutFile and then passes it to AddFinishOneFileLines and ShowReportDocument. In the many-files case it must keep whatever value the loop left, so it must not be overwritten.

Everything around these calls stays as it is. QFile::remove(FormDataPath) and FreeFormRunState still follow the closing call, and the catch (...) block still handles failures. The scan cache is still written only when StopFlag is clear. A stopped run still breaks out of the loop and then goes through the same closing sequence.

Dropping the anonymous namespace gives names like BeginFormRunState and FreeFormRunState external linkage. I still need to check that no other translation unit defines the same names, and to declare the functions in a header the other components can include. The benchmark drivers are being reduced to a shared measuring helper at the same time. They call only Execute, so they should need nothing from this split, but they are a handy way to exercise both output modes.

Tests should pin down several things. A one-file run produces the OneResultName file. A many-files run produces the per-record files. With ShowReport false, Word is closed rather than a report being shown. A run with a warm scan cache skips the scan. A run that stops after the first record does not write the cache. Identical names and a missing blank are still rejected before any query work starts.